Showing a page of thumbnails currently spreads decoding over every core, which can starve the rest of the app. Also, nothing lets anyone confirm that re-showing a page comes from the cache rather than re-decoding. Thumbnail work should use a small fixed number of threads. Re-showing a cached page should decode nothing, and that should be checkable.

Today ThumbnailLoader makes a page's thumbnails on every core and keeps recent ones in a bounded cache. The cache is keyed by path, file size, modification time and box. Using every core probably competes with the UI and other work, so I'm limiting it to two worker threads and stating in the class comment that the bound is in bytes. The size in cacheBytes, 64 MiB by default, stays as it is. The loader holds its state through a raw Private pointer, so ownership and copying depend on hand-written code in the implementation. I'm switching that to std::unique_ptr. That means the destructor has to stay defined in the source file, where Private is complete, and I still need to check that.

To make the cache testable, I'm adding a count of thumbnails decoded from files rather than served from the cache. I'm also exposing the box calculation as a free function, so callers and tests can work out the box that forms part of the cache key for a photo's upright size, a width and a fixed height. A test should load a page and check the decode count. It should then load the same page again and check that the count has not changed. It should also check that touching a file's modification time or asking for a different width leads to a new decode. Finally, it should confirm that clearCache brings cachedBytes back to zero.